The room hub relays every message as a text frame, even when its bytes are not valid UTF-8. Browsers and strict clients then fail the whole connection. Such messages should still reach every member of the room with identical bytes, but in a frame the client accepts. Separately, the server accepts upgrade requests whose Sec-WebSocket-Key is not the base64 form of 16 bytes, and it should refuse them with 400.

Today WritePump builds every outgoing frame with text set to true and never looks at the bytes. A client can send a binary message, for example "\xff\xfe", a truncated sequence, an overlong form, a surrogate or a code point past U+10FFFF. That message then goes out as an invalid text frame, and every receiver in the room drops the connection. I don't want to drop such messages or rewrite their bytes. The fix is to send them as binary frames and keep UTF-8 payloads as text, because room members expect text. I won't write my own decoder for the check. I'll wrap Beast's utf8_checker in a net::IsUtf8 helper, so the writer judges a frame exactly as the reader judges each text frame it reads.

The handshake itself takes any key of up to 24 characters. So I'll add IsWebSocketKey, which requires 22 base64-alphabet characters followed by "==", and reject any other key with 400 before the origin check. The header comment and the hub's file comment need updating. The test should cover ASCII, multibyte characters, a NUL byte, each invalid case, and a read-limit-sized message whose last byte is stray. For every case it should assert the frame kind and that the bytes are unchanged at both members.